Resizing the terminal to a new width damages text today. Making the window narrower cuts every line at the new edge, and widening it again does not bring the cut text back. Scrollback lines get cut too when they come back on screen. A long wrapped command or output line is lost after a resize. I want a width change on the normal screen to re-wrap its lines and the scrollback the way other terminals do, with the cursor kept on the same character. The alternate screen can stay cut, because programs redraw it. Separately, in origin mode a cursor position report should count rows from the top of the scroll region, as xterm's does.

Right now `resize` handles every size change the same way. It keeps the last rows of `primary` as the screen, pulls lines back from the scrollback or pushes lines into it when the row count changes, and calls `setWidth` on each screen line and each pulled line. So a narrower width simply truncates, and the truncated cells are gone. That is fine when only the row count changes, but wrong when the width changes, because lines that were joined by automatic wrapping should flow into the new width.

I will split the work by whether `newCols` differs from `cols`. With the same width, the existing row logic moves into its own function and keeps its behaviour. With a new width, the whole of `primary` goes to a separate reflow routine in its own header, which re-wraps it into the new width and row count, keeps within `maxLines`, fills with `penFill()`, and reports where the cursor ends up. I keep the reflow out of this file so its rules about wrapping, double-width glyphs and empty lines can be tested on their own. The ring needs a way to take a whole new set of lines while keeping its capacity, so `LineRing` needs an assign operation.

Reflow changes the line numbering. A line number handed out before no longer names the same text, so I add the old size of `primary` to `droppedLines`, which makes every old number point past the lines that exist. When the alternate screen is active, the primary cursor is not the live one, so I only follow the cursor and set `delta` when `altActive` is false. The alternate screen still keeps its top rows and is cut, because programs repaint it. A double-width glyph that no longer fits at the new right edge moves to the next line and leaves an empty cell behind. That cell needs a marker attribute so that `TerminalLine::text` skips it, and so that widening again joins the glyph back onto its line.

The second fix is the cursor position report. libvterm 0.1.4 counts rows from the top of the screen even in origin mode. The input filter will mark the end of each CSI … n. Before writing each segment I note the size of `output`. At such a mark I look for the last CSI row;col R reply written since then, in either the plain form or the ? form. Then I ask libvterm itself, through a helper that writes a query and removes the reply from `output`. DECRQM for mode 6 tells whether origin mode is set, and DECRQSS for "r" gives the scroll region. If origin mode is set and the region answers, I subtract top − 1 from the row. Asking libvterm avoids keeping a second copy of the mode and margin state. If a reply fails to parse, I leave the report as it is. Only the last report after the mark gets corrected.

The stress test compares against libvterm's own screen layer, which cuts lines where the model will now re-wrap them. So after a resize, both sides have to start over at the new size instead of being compared across it.

The tests should pin down several cases. Narrowing re-wraps a wrapped line and widening joins it again. A long line wraps into the scrollback, and going back to the old width gives the same lines. The cursor stays on its character inside a re-wrapped line, and a cursor after the text stays after it. Empty lines between lines of text are kept. Lines ended by a line break are cut, not joined. A double-width glyph moves at the new edge and rejoins its line later, and one wider than a one-column screen stays in place. The alternate screen is cut, while the normal screen behind it re-wraps. For the report, a test should compare a reply in origin mode with a scroll region set against a reply with origin mode off.